The parser is too lenient, and in places wrong, about parameter entities and markup that crosses entity boundaries. A comment, processing instruction or CDATA section that begins in one entity's text can still be closed in another's. A markup declaration can end outside the source where it began. A parameter entity is looked up among all entities, so a general entity of the same name can answer a "%name;" reference. Inside declarations in external text, parameter-entity references are not expanded with the blanks the specification gives them. Such documents should be reported as not well-formed, with a clear message.

Today ReadUntil reads to a delimiter and, when the current source runs out, calls ResumeParent and keeps going. So "<!--" in a parameter entity's text can be closed by "-->" in the parent, and the same holds for processing instructions and CDATA sections. Declarations have the same gap: ParseMarkupDecl never records where a declaration began, so its ">" is accepted from whatever source happens to be current. Parameter references are also resolved with FindEntity(name, true), which searches the shared firstEntity_ map. A general entity can therefore satisfy "%name;".

I want every piece of markup tied to a source serial. ReadUntil becomes a thin wrapper over a new ReadUntilIn(delimiter, serial). It fails through FailMarkupSplit when the current serial is not the starting one, or when input ends inside a nested source that has no location. For comments and PIs the "<" may be matched before the name is read, so I keep markupSerial_ and set it in ParseMisc and ParseMarkupDecl. Declarations get declSerial_, checked at the end by RequireDeclEnd. I could instead have tracked the source stack depth, but a serial says exactly which text we mean. Depth would not tell apart two entity expansions at the same level.

Parameter entities need their own name space, so I add firstParameter_ and FindParameterEntity, returning -1 when none. ParsePERefDecls switches to it. DeclareEntity and the other lookups of "%" references will probably need the same switch. Those still need a look.

Declarations are where the rules differ by context. In the internal subset a reference inside a declaration is refused. In external text, including a parameter entity referenced between declarations in the internal subset, it is expanded, and its text counts as having a blank on each side. PERefsInDecls answers which case applies. SkipDeclSpace and RequireDeclSpace replace plain whitespace skipping inside declarations, so "%e;" can stand where a blank is required. They also replace ModelPERef, which covered only content models. To know whether a source came from a declaration-separator reference, I record its serial in declSepSources_ when ParseDocTypeDecl or ParsePERefDecls pushes the text. ParseMarkupDecl then sets declInDeclSep_ from that set. Conditional sections become legal in the internal subset when InExternalText() holds.

I also add state that later checks will probably rely on. externalDecl on TXpEntityInfo records an entity declared in the external subset or in a parameter entity's text. standalone_ holds the XML declaration's answer, and inContent_ marks that the root element is being read. dtdMayDeclare_ is set when a system id or any parameter reference is seen, since after that an undeclared entity may be declared somewhere unread. These are likely for the rules on entity declarations under standalone='yes'. The code that sets and reads the first two still needs a look.

Tests should cover each case. A comment, PI or CDATA section opened in an entity and closed outside it must fail with "Markup not ended in the entity that began it". So must a declaration whose ">" sits in another source. "%x;" with only a general x must report an undeclared entity. "<!ENTITY%e;..." in external text must parse, while the same reference inside a declaration in the internal subset is refused. A conditional section reached through a declaration-separator reference must be accepted. Plain documents must behave as before.